When no printer is reachable, the print dialog silently offers only file output, and users don't know why. When the print system doesn't answer, printing should stop cleanly. Print jobs should also carry the letter's name in the queue instead of a generic "KLW Text" label.

Today both printWithDialog variants, the report one and the word-processor one, build their own QPrintDialog, set the object name "PrintDialog" and the page range, and run it through ui::prompter().runModal. Neither checks whether the print system answers. Neither explains why the dialog offers only a file when no printer exists. I want one shared dialog routine in the report header. It takes a printer, a page count (clamped to at least 1) and a parent. When QPrinterInfo::availablePrinterNames() is empty, it sets a window title saying that only PDF output is possible. Sharing it means both callers behave the same, so I can drop the QPrintDialog include in the word-processor file.

Both printWithDialog functions, PrintSerial and PrintDocumentCollection should also bail out early when report::printSystemReady() is false. The header comment has to say that this case also returns false. In the text form, the job name should come from the document's file base name, or else from the name its PDF would get. A test should check that the dialog keeps its object name and its minimum-1 page range, and that the title changes only when no printers are available.